Every malware file a scan reports makes the follow-up checks open and read the same startup keys again: the Run, RunOnce and RunServices keys, and sometimes SharedDLLs. A scan that finds many files rereads those keys many times and repeats any open or read failure for each file. I want those keys read once per scan. Each file should still find its own values in them, and the next scan should read them fresh. The registry-list rows check already reads each key only once, and the two should share that approach rather than keep separate copies.

Today CheckRegistryValues opens the key, walks every value with ValueReader and formats each one's data. It reports a value whose upper-cased data or name equals the upper-cased text, and it bumps RegistryItemsSearched and calls ShowPosition for each value. MalwareFileFollowUps calls it for up to six keys per malware file, so a scan that finds many files enumerates the same Run keys over and over. CheckRegistryValueRows already avoids this for its own rows. It keeps a local KeyValues struct in a map keyed by hive and upper-cased path, and byText/byName multimaps turn a match into a lookup. That cache lives only inside the rows loop.

I'll lift that struct out to the ScanEngine level, together with the lookup that collects hits from both multimaps, sorts them and drops duplicates. A single ReadKeyValues will fill a caller-owned map of shared_ptr<const KeyValues>, and both callers will use it. CheckRegistryValues takes the map as a parameter, so the caller decides how long a read stays valid. The rows check passes a map local to its loop. The follow-ups pass a member, followUpKeys_, that lasts for the scan. Making the cache static inside CheckRegistryValues would be simpler, but the wrong scope: the next scan has to see the keys as they are then. So followUpKeys_ must be emptied when a scan starts. The place where scans begin and reset their state still needs a look, and I'll add the clear there. The useReferenceMatchers branch in the rows check passes a fresh map per row, which keeps its key-per-row behaviour.

The sorted, de-duplicated indices keep the key's enumeration order. A value whose name and data both match is still reported once, as the old "name or data" test did. Findings therefore come out in the same order as before. The mode check stays: only modes 1 and 2 report. RegistryItemsSearched still counts every value in the key, now added in one step as values.size(), and ShowPosition is called once per check rather than once per value. An open or read failure is reported through Opened only on the first read, under the method name the caller passes. CheckRegistryValues passes "CheckRegistryValues" and the rows check passes "CheckRegistryValueRows", so the messages keep naming their source.

Aborting is the tricky part. If gb_scanAborted stops the enumeration partway through, the partial list is not what the key holds, and caching it would give later lookups a wrong answer. On abort I'll erase the map entry and return a static empty KeyValues. I must not touch the reference into the erased node after that. A failed open is different: it leaves an empty but genuine result, which I do cache. Handing out references is fine because std::map nodes don't move, and the shared_ptr owns the data.

A side effect follows from reading once per scan. A value written to a Run key after the first follow-up of a scan is not seen by later files in that same scan. That is the intended meaning of "read once a scan".

The test should report two malware files whose paths sit in HKCU Run and HKLM RunOnce, and check that each finds its own value. It should then add a third value mid-scan, report that file, and check that it is not found. Finally it should start a fresh scan, report the third file again, and expect its value to appear. That pins both the per-file matching against a shared read and the reset between scans.